When a wildcard pattern is expanded on Windows, the matching paths come back in case-insensitive order. Files inside a folder, however, are taken in plain byte order. The two orders disagree: "B2.sql" and "b.sql" land in a different sequence depending on whether the user typed a wildcard or named the folder. Expanded wildcards should follow the same byte order that folder contents use, whichever separator the user typed.

Today matchingPaths sorts the wide-string paths with comesBefore. That function turns each separator into '\1' and calls CompareStringOrdinal with case ignored, breaking ties with a < b. So "A.sql", "b.sql" and "B2.sql" sort case-insensitively. Using '\1' also puts "sub\" before "sub.sql\". The order a folder's files are taken in is byte order (app/input_paths.cpp, per the new comment), so a wildcard and a folder give different sequences for the same files. I'll make comesBefore compare the UTF-8 strings byte by byte, as unsigned char, with '\\' treated as '/'. I'll sort after the toUtf8 conversion, so the bytes compared are the ones the folder path compares. Sorting the wide strings instead would order non-ASCII names by UTF-16 code unit, which can differ from UTF-8 byte order for characters above the BMP.

Mapping '\\' to '/' keeps the order independent of the separator typed. It also means '.' (0x2E) now sorts before '/' (0x2F), so "sub.sql\" comes before "sub\". The header comment needs updating to say byte order. The tests should add "B2.sql" so that uppercase-before-lowercase is pinned ("A.sql", "B2.sql", "b.sql", "c.SQL", "sub.sql"). They should also expect the new order of the folders matched by "s*\".